The viewer does not say how old the shown radar picture is, or whether the server has stopped answering. A picture can look current when it is hours old. That happens when polls keep failing or when nothing new arrives. Users need a badge that tracks the age of the shown picture as the clock runs, and that notes since when the server has been silent. The badge should clear once a fresh picture is shown. Slow poll intervals should not raise a false alarm.

Viewer::followFeed wires the ImageFeed signals to the playback and the picture display. Nothing in it tracks the shown picture's time against the clock, and nothing tracks whether polls succeed. There is an age-badge formatter, and a test already checks its "server not answering since" text. But no object feeds it the live inputs: the shown picture's name, each poll's outcome, and the passing time. I am adding a view::PictureAgeWatch member to Viewer. It is built from the clock and the PollInterval setting, and it gets three inputs. The first is showPicture, with the history tag, or an empty string when the element does not exist. The second is notePoll, from a new ImageFeed::pollFinished signal. The third is refresh, on every countdownChanged tick, so the age moves on even when no new picture arrives.

On the feed side, pollFinished carries whether the server answered. A poll counts as failed when a download fails for any reason other than an interruption, or when the connection is marked not OK. The signal is skipped when the feed has stopped or the program is ending, so a shutdown does not look like server silence.

While I am in followFeed, I am moving the repeated playback range steps into Playback::showFullHistory and Playback::followHistory. Three call sites set the playback ranges in lambdas. Their order of steps matters for clamping, so that order stays inside Playback, and the signals connect straight to the methods. The test has to pin down several things: no badge for a fresh picture; an hours-old age; silence dated from the first failed poll; an answer ending the silence; no badge under slow polls; the age advancing on refresh alone; and a new picture clearing the badge.